When the disk holding the prize data is full at the moment a run starts, the program has to behave predictably, and today nothing pins down what it does. If only data space has run out, the run should still take the lock, since an empty lock file is still a lock. It should tell the user the disk is full, refuse saves while there is no room, leave the data file untouched, and save normally once space returns. If there is not even room to create the lock file, the run should end with a message naming the lock file and the reason, leaving the folder as it was.

The full-disk case is only exercised from the window side right now. That test file has its own small helper that mounts a 64 KiB tmpfs on a temporary folder. The helper can fill the disk with a filler file and free it again. The session's own tests never meet a full disk, so what PrizeFileSession does there is unchecked. The start path and the save path still need a look to be sure they behave as wanted.

The first thing to settle is where the disk helper lives. I move SmallDisk out of the window test into a shared test header so both test files use one copy. The window test then only includes it. The session tests also need a disk with no free inodes, so the helper's constructor should take extra mount options, such as ",nr_inodes=2", appended to the size option. That lets a test run out of inodes while there is still plenty of byte space. I prefer this to writing a second mount helper.

For the run that starts on a filled disk, the lock file needs an inode but no data blocks, so claim() should succeed and return no refusal. startNote() should carry diskFullNote(), the shared text from the session notes header, so the tests do not repeat the wording. Loading still works, because reading needs no room. A save should report a failure whose cause is "ディスクに空きがありません", and the bytes of Data.ini must stay exactly as they were. Writing in place is no answer to a full disk. After disk.free(), the same session must save and the file must hold the new table. That shows the first failure does not stop later saves.

When even the lock file cannot be made, claim() must refuse with Kind::NoLock. Its message must contain "Data.ini.lock を作れません：ディスクに空きがありません". The folder must list only Data.ini afterwards, so no half-made lock or backup is left behind. Both tests skip when tmpfs cannot be mounted, because mounting usually needs privileges.